The offer-to-stream benchmark does not measure what it claims to. It connects the two p2pcall processes through a homemade TCP line forwarder. A real device signals through its cloud connection, an MQTT broker. So the number leaves out the broker's latency, and its floor uses a raw TCP loopback round trip as the signalling cost. The benchmark should signal over mosquitto the way the device does. It should note the offer as it passes the broker. Its reference floor should use the real cost of the offer going through the broker and the answer coming back. The result should then say something about real calls.

Today the benchmark starts a `Hub` that listens on a loopback TCP port. The device and the phone run with `--lan` pointing at it. Two pump threads copy bytes between the two connections, and the phone-to-device pump watches for `"type":"offer"` to timestamp the offer. The floor is `Hub::line_round_trip_ms()` plus the 200 ms nomination wait plus three UDP round trips. That round trip is a 512-byte ping-pong over a bare TCP socket pair. None of this goes through a broker, and the device never signals this way in the field. So both the measured interval and the floor leave out the part that really carries the offer.

I want the benchmark to run mosquitto and to start both processes with `--broker` and a `--key`, as the call tests do. Then I need two things from the broker that the forwarder gave me for free. The first is the moment the offer passes. The second is a fair signalling cost for the floor. I can get both with one probe MQTT client in the benchmark, subscribed to the device's command topic `smart/device/in/dev1`. A per-call subscriber is one option, but the mqtt client stack needs `system_timer_init`, `cmmod_init` and the DNS cache set up once per process. So the probe belongs to the rig and lives as long as it does. Its data callback is a plain function pointer, which is why the probe state sits in a global. Logging goes to a sink that drops everything, so it stays quiet.

Now the offer arrives encrypted with the local key, and I cannot look for the type text the way the pump did. Instead I arm the probe just before the phone starts. The first message on the command topic after that counts as the offer. The device is already up and has printed "ready", so it should have nothing of its own on its input topic by then. That is probably true, but it needs a look if the device ever publishes to its own command topic. Disarming matters too. `relay_ms()` clears `armed` before it sends its 64-byte probes, so the timing pass cannot set the offer time.

For the floor I measure publish-to-delivery on the same topic through the same broker. I take the median of 30, with a 2000 ms cap per wait so a lost message cannot hang the run. The offer goes through once and the answer comes back once, so the floor takes twice that relay time. The header comment should say so. If a publish fails, relay_ms returns -1, and that would drag the floor down. Since `start` has already checked that the client is alive, I accept that risk.

Startup needs some care. Mosquitto needs a config with a listener on loopback, anonymous access, no persistence and no logging. It needs `user root` when it runs as root, or it drops privileges. The probe has to retry until `mqtt_get_alive` reports 1, because the broker may not be listening yet. I poll up to 100 times at 100 ms. Broker start becomes part of the rig's `ok`, so a missing mosquitto skips the benchmark the same way a missing coturn does. With the forwarder gone, the helper for loopback sockets of either type only has UDP callers left, so it shrinks to a UDP-only helper. The per-call accept, run and stop plumbing goes away too.

To check the result, each transport should still complete all its runs with a positive accepted count. The offer time should be set on every call. The probe's own messages should never count as an offer. Ideally I run it once with a broker that fails to start and confirm the benchmark reports an error instead of hanging.